The help-example window repeats the same set-up that the About and splash windows also carry by hand: object name, title, icon, close-deletes behaviour, placement from the stored twips rectangle, and the navy ground. The copies can drift apart. Each window should instead state only what is particular to it.

Today HelpWindow's constructor does everything itself. It sets the object name "FrmExp1" and the title "Help-Example", sets applicationIcon(), turns on WA_DeleteOnClose, converts kClientArea to pixels, calls placeWindow with that size and top-left, and paints kDarkNavy. AboutWindow does the same with its own values. The splash window follows the same pattern but adds a dialog-frame inset. I could give these windows a common base class. The file already describes controls with specs such as a constexpr TwipsRect and a const LabelSpec table, though, so a constexpr window spec passed to one shared free function fits better. That function sets the name, sets the title only when one is given, turns on delete-on-close, places the window with an optional frame width, and paints the ground.

The splash window has no title and has a frame width, so both need to be optional. It still calls setFixedSize(size()) after placement. The per-window setWindowIcon goes away, MainWindow's included. The icon then has to come from the application-wide set-up that main() and the test helper now share, and that still needs a check. A test should pin the help window's object name, title, delete-on-close, navy palette, and client size derived from the spec.